The gallery tools section on the home screen puts its title and the "Show All" link side by side in a fixed row. When the window is narrow or the translated title is long, the title cannot wrap and gets squeezed or cut off, while the link keeps its full width next to it. The header should read fully in every language and at every width. When the title fits on one line beside the link, keep the current layout. When it doesn't, put "Show All" below the title, aligned to the leading edge, and let the title wrap.

Today the header is a plain QHBoxLayout holding m_title with stretch 1 and m_showAllButton vertically centred. The title has its horizontal size policy set to Ignored with a minimum width of zero, so the layout can shrink it to any width. It has no word wrap, though, so a long title simply gets less room and is clipped. Nothing switches the arrangement to match the available width, so a long translation in a narrow section loses part of its title.

I'll keep the header as a box layout, stored as m_head, so I can flip its direction at runtime instead of rebuilding widgets. A new arrangeHead(width) measures the title's one-line advance with the label's font metrics. If that plus the head spacing plus the button's size hint exceeds the width, the head goes TopToBottom. In that case the title loses its stretch and the button aligns to the leading edge; otherwise the layout goes back to a row with stretch 1 and AlignVCenter. If the direction hasn't changed, the function returns early so the layout isn't invalidated on every resize. The title gets word wrap. I will copy its existing size policy and change only the horizontal part to Ignored, rather than replacing the whole policy, so its vertical height-for-width behaviour stays as it is. I considered comparing against minimumSizeHint, as the history rows do, but the rule here is "does the whole title fit on one line beside the button". That is what I want, so I measure the full advance.

arrange(width) already drives the cards' single-row versus stacked choice, so calling arrangeHead from there covers resizes. The retranslate path needs a call too. A language switch changes the title's length without changing the width, and without a recheck the head would keep a stale direction. There I pass the widget's current width(). Before the first layout pass that width may not be the real one yet. That is harmless, because the first real arrange corrects it, and the early return keeps repeated calls cheap. The spacing is now explicit at 8 so the measurement and the layout agree on the gap.

The sibling changes in the history header, the history rows and the gallery tool card use the same idea, so the behaviour stays consistent across screens. The header needs m_head declared alongside m_title and the other members, and arrangeHead declared in the class. Tests should check three things: at a wide width the head is LeftToRight; at a width just below title advance plus spacing plus button hint it is TopToBottom with the button leading-aligned; and after a retranslate to a longer title at a fixed width the direction updates without a resize.